When an entry is edited and its result-list line is refreshed, the line is built from the profile's lemma XPath alone. It ignores the profile's display string, which is what the server uses for query results. So an edited entry's line looks different from the same entry found by a query. The refreshed line should match what a query shows.

Separately, the check in the XML editor that decides whether the user is still typing a new id, and so should not yet be asked to save, should use a single shared rule.

Today `refreshListItem` builds the line with `createLemString_` from `lemmaXPath`, falling back to `getSID(text)`. Query results come from the server using the profile's display string with `{langid}` substituted, so the two disagree. For example, a query line carries " [noun]" and the refreshed line does not. I'll call the shared helper `listLineOf`, which the session's save and move paths now also use. It takes `displayString` and `mainLangLabel` from the profile. When the display string is empty, or yields nothing after simplification, it falls back to the lemma XPath. I keep the non-empty guard before `setString` so a blank line never overwrites an item. A test should save a record with a display string set, query it back by sid, and require the list line to equal the queried line.

In `xmlKeyReleased` the typing-id test is an inline condition. It requires `line < 2`, no Ctrl or Alt, and printable text. I move it into `idTypingGoesOn` in the shared guard header, passing the key, modifiers, text and the first-lines flag. That way the rule lives in one place and can be tested on its own. I need to check that its behaviour for keys like Backspace matches what is wanted, since the key is now passed in too. The once-per-id `askedId_` logic stays as it is.